When a curve goes above the top or below the bottom of the plot, the reduced polyline probably runs along the edge, so a peak above the top looks like a flat plateau. The curve should be cut where it crosses an edge and resume where it comes back inside. A value that is not a number should also break the line rather than be drawn.

The curve reducer turns samples into pixel polylines through the map, pixel y = 100 − value in the test's setup. Out-of-range values are probably pinned to the plot edge, so a run of samples above 100 becomes a horizontal stretch at y = 0 that looks like real data. I want each step between two samples clipped against the top and bottom. A step that leaves ends the current polyline at the crossing pixel. A step that comes back starts a new one at its crossing. A step that passes above the top and below the bottom in one go becomes its own two-point line from edge to edge. Steps entirely outside draw nothing. NaN ends the current line like an exit, and a lone point left before it is not emitted, since one point is not a line.

The test should fix exact pixels rather than only counts. That means crossings at 12 and 47 on the top, a re-exit at 65, and the edge-to-edge piece from (72,0) to (77,100). It should also check that every interior point of every line lies strictly between 0 and 100, so no point sits on an edge except a line's ends. For NaN, the case {50, NaN, 50, 60} should leave just the line from (20,50) to (30,40).